The host tool's parameter listing flags a name, label or display as an overrun whenever it is longer than the documented 8 bytes. Most plug-ins write longer texts, and hosts allow for them, so the warnings are noise. Only texts that exceed the sizes hosts really allow should be flagged.

Right now PrintParameters passes vst2::kMaxParamTextLen, which is 8 with the terminator counted, as the limit for Overrun on name, display and label alike. Overrun returns an empty string only when bytesWritten is at most that limit. So a short name like "Gain" passes, but most real plug-ins trip the warning. The single 8-byte constant is giving way to per-kind sizes in the shared header: kParamNameLen at 17, kParamLabelLen at 25 and kParamDisplayLen at 25. Each of the three calls should use the constant for its own text. A single new maximum would be simpler but would not fit, because names are allowed 16 characters and labels and displays 24.

The example in the comment above Overrun also needs updating, since "14 bytes > 8" no longer matches any real limit; it should read something like 22 bytes against 17. The Overrun logic stays as it is. The fuzzer, the stress host buffer and the plug-in's dispatcher move to the same constants. The host dispatch test should pin down a 22-byte name that is still reported past kParamNameLen, so the check keeps firing when a name really overruns.